Generated pages always declare and use GBK, so names with characters GBK cannot hold can't be shown or linked faithfully. Users want the option of writing a page in UTF-8, and the page head must declare whichever encoding is actually used, so browsers decode it correctly.

Today the frame's head hard-codes a META that says "charset=gbk". That is right while every page is GBK. Once PageOptions carries an encoding, defaulting to PageEncoding::Gbk, a UTF-8 page would still claim to be GBK, and the browser would misread it. The META comes before the TITLE so no browser has to guess the encoding, and I want to keep it there. So in forOptions I build the opening fragment from options.encoding. The Utf8 value gives "utf-8". Everything else gives "gbk", so the default output stays as it is now.

Callers that write the page bytes also have to encode with the same choice. That needs a look wherever the frame is serialised. Link targets now take the page encoding too. A test should check the head in both modes: the default still declares gbk, and a UTF-8 option declares utf-8. The rest of the frame, the title font and the HR, should be unchanged.